In the Faults test that rereads a changed log, the setup checks the settings load and the log load as one summed result. When setup fails, nobody can tell which load broke. Each load should be checked on its own, in a fixed order.

The setup line in AChangedLogIsReadAgainAndNothingInItIsOverwritten asserts that LoadSettings(nullptr) + LoadLog() equals 0. That has three weaknesses. First, C++ does not fix the order in which the two operands of + are evaluated. LoadLog may run before LoadSettings, and if the log load probably depends on settings already being in place, the setup varies by compiler. Second, a failure reports only the sum, not which load failed. Third, if one load can return a negative code and the other a positive one, they could cancel to 0 and hide two failures.

I could compare a tuple of both results, but that still leaves the call order unspecified. Two separate ASSERT_EQ calls, LoadSettings first and then LoadLog, fix the order, name the failing call, and stop the test before it writes the changed log over a bad setup. The rest of the test stays as it is.